The project is moving to one house style, and this benchmark still uses the old layout: two-space indentation and two spaces before trailing comments. Other sources are being reformatted at the same time, and a file left in the old style would stand out, make later diffs noisy and fail any format check. I want this file brought into line with the new style: four-space indentation and a single space before trailing comments, including the closing namespace comment. The benchmark must behave exactly as before, with the same scene, thread counts and counters.

This file builds a sheet of about a million triangles from a kGrid of 708 vertices per side. It adds one omni light and a camera looking down at 45 degrees, and the benchmark renders it with four passes at 1, 2 and 4 threads. The code is correct. The only issue is layout. Every body is indented by two spaces, nested loops by four and six, and trailing comments sit two spaces after the code. That applies to the kGrid comment, the "passes 2 to 4" comment and the closing "// namespace" comment.

The other sources changing alongside this one are moving to four-space indentation. They put access specifiers like "protected:" at column zero and use a single space before trailing comments. Short free functions such as E() and S() get expanded onto several lines, while short member functions inside structs like Mesh stay on one line. That pattern points to a formatter configuration change, not hand editing. So I want this file to come out of the same tool run, not be touched up by hand, so that a later formatting pass over it produces nothing. If the project keeps a formatter configuration, it probably needs a look to confirm it carries these settings. I don't want this file to depend on my reading of the style.

This file has no short free functions, no access specifiers and no macros, so the visible effects here are limited. Indentation doubles at every level, the two for-loops nested in MillionTriangleScene shift accordingly, and the comment spacing drops to one space. RunToEnd keeps its while loop with the sleep on a single line. The long vertex-insert and index-insert lines also stay on single lines. That means the column limit already accepts them at the deeper indent, and the formatter should not start wrapping them. If it did wrap them, I would check the limit, not accept the wrap.

I need to be careful that nothing but whitespace moves. The values that matter are kGrid at 708, the light frame and Multiplier of 30, the camera frame built from sqrt(0.5), the "320x240" resolution, and Max Passes set from the passes argument. The counter arithmetic also matters. It scales rays by 0.75 and subtracts firstPassSeconds, because the first pass includes building the hierarchy. The registration with Arg 1, 2 and 4, millisecond units and real time must stay the same too. A reformat that reorders or touches any of these would quietly change what the benchmark measures and break comparison with earlier numbers.

A code change could be slipped in here, for example replacing the sleep-polling in RunToEnd or making the 0.75 factor depend on the pass count. I am leaving all of that alone. Mixing behaviour changes into a whitespace-only change makes both harder to review, and it would spoil a diff that anyone can otherwise verify with a whitespace-insensitive compare.

To verify, I would check that a whitespace-ignoring comparison of the file against its current form is empty, and that it still compiles and registers the same three benchmark variants. Running the formatter a second time should change nothing, which pins the file to the configured style. The render tests in the other files are reformatted in the same way and should pass without any change to their expectations.